When the vertex relief's guards hold part of the texture back to keep it from folding, crossing itself or closing a gap, the user is not told. They see shallower relief than they asked for and cannot tell why or where. When a noticeable share is affected, the report should say how much and where.

The displacement report already counts heldBackVertices against texturedVertices, and it gives a heldBackPlace with that spot's heldBackPlaceShare. No note uses these numbers, so the validation notes say nothing about lost depth. I will write a formatter next to FormatReliefFoldsLeft. It returns an empty string when texturedVertices is zero, so there is no division by zero. It also returns empty when the share is below kNoticeableHeldBackShare, which is 0.05. Otherwise it gives the share as a whole percent and the largest spot's share, and the place in mm to one decimal. A small stage method, NoteTextureHeldBack, pushes this note onto report.validation.notes. It runs in RunStages after NoteReliefFolds and before the walls are measured.

I mirror the early return that the neighbouring notes use: the method does nothing when the report is not validated or when solidReport.ok is set. I still need to check that this condition is the intended one. The test should pin the boundary: 49 of 1000 gives nothing and 50 of 1000 gives the note. It should also pin the zero-textured case and the exact wording, including how coordinates are rounded.